When a message box opens over a window, presses and keystrokes already waiting in the queue for that window still get delivered to it while the box is up. The owner should take no input while the box is showing. Input queued for it before the box opened should be dropped, and other posted messages should still reach it.

MessageBoxA shows the overlay and then runs run_modal_loop until the box closes or the owner goes away. That loop takes every message off the queue and calls TranslateMessage and DispatchMessageA on it, whatever window it is addressed to. So a WM_LBUTTONDOWN or WM_KEYDOWN posted to the owner just before the box appeared gets dispatched to the owner's window procedure while the box is still up. The owner acts on a click or key the user meant for the screen before the box. A real disabled owner would not see that input. I don't want to filter inside the box code itself, because the loop is the single place messages are pulled. So I'll give run_modal_loop the window to treat as disabled, and MessageBoxA will pass its target. In the loop, input messages addressed to that window get skipped. Input means WM_NCLBUTTONDOWN, WM_KEYDOWN through WM_SYSCHAR, and WM_MOUSEMOVE through WM_RBUTTONUP. Everything else still gets dispatched, and WM_QUIT handling stays as it is. Other callers of run_modal_loop still need a look to decide what they pass.

The test posts button down/up, WM_KEYDOWN, WM_CHAR, WM_NCLBUTTONDOWN and WM_USER + 1 to the owner, clears `received`, then opens the box and closes it with Return. After dispatching what remains, none of the input messages should have reached the owner, and WM_USER + 1 should have arrived exactly once.